Every chart paint copies the whole finished frame onto the control's backing image, even when no crosshair or zoom box is drawn over it. That is a full-image copy on each redraw. When nothing overlays the frame, the control should show the chart's rendered pixels directly. A picture of the control that a caller already holds must not change afterwards.

Today TBitmap owns its pixels in m_image, and allocate() is the only place where m_image, the size and the canvas scale are set. Without a way to swap in a buffer, the chart can only render into its own image and then copy it. I want the bitmap to exchange its image with another one and hand back the old pixels. That lets the chart render each frame into a buffer the control can share through Qt's implicit sharing, with no copy. The exchange ends painting first and clamps the width and height at zero. It clamps the scale to TCanvas::MinScale and MaxScale, and uses 1.0 when the scale is not finite, which probably matches what the other setters do. It then resets the canvas scale so that drawing maps onto the new image.

Sharing brings risk. When the control or a caller holds the same pixels, the first drawing has to detach them, and the partial in-place raster repaint may only write when the chart and the control alone hold the frame. The test should hold the control's backing image across SetRow and check that it stays unchanged. It should also cover the no-crosshair case, where the control shows the frame directly.